Several keyboard paths in the main window misbehave. Holding Enter a little too long after a right answer repeats the key: the next pair is asked and the still-empty box is scored as wrong. Enter on a focused button such as "Abfrage" or "Neu" does nothing, so after "Auflösen" the user cannot go on by keyboard. Tabbing into the file list while saving replaces the typed file name with the first file in the list, so another vocabulary file can be overwritten. The banner's focus mark cannot be seen on the blue banner. Each of these should behave as a keyboard user expects, and tests should hold them there.

Today the buttons are made with `setAutoDefault(false)` and nothing else listens for Enter on them. A focused "Abfrage" after "Auflösen" ignores Enter, and so does a focused "Neu". I want Enter with no modifier to click the focused button. Ctrl+Enter has to stay the window's key, and auto-repeat must not click. An event filter on each button does this. Making the buttons default or auto-default, as Qt offers, would not do: the main window is a plain widget and not a dialog, and a default button would also take Enter when the focus sits elsewhere.

A held Enter in Text2 arrives as a stream of key presses with `isAutoRepeat()` set. The first press checks the answer. The repeats then ask the next pair and score the empty box. Only a real press should answer. That test goes in this file: type "house", press Return, then send five auto-repeat Return presses to Text2. "Falsch" must stay 0 and Text1 must stay empty. A fresh Return then asks "Baum". The same goes for entering pairs: one auto-repeat press after storing "Tor"/"door" must leave `PaarAnzahl()` at 4 and raise no hint.

The file list is wired to `currentRowChanged`. Qt sets a current item when the list gains focus, so merely tabbing into it fires `File1_Click` and overwrites the name in Name1. The list's focus only points at a file. A file is chosen when an item is actually selected, by key or by mouse. So I connect to `itemSelectionChanged` and require that the current item is selected. Enter on the current item still chooses it and acts as "OK". The test types "mein.txt" under Ctrl+S and tabs three times to File1. Name1 must still read "mein.txt". Ctrl+O followed by Return must load drei.txt, the first file in the list, with "Deutsch" and 3 pairs. Saving as "mein.txt" through Shift+Tab and Return on "OK" must create the file and leave drei.txt byte for byte as before. That last step also relies on Enter pressing a focused button.

The banner's focus frame, `Fokusrahmen`, draws a 2-pixel rectangle in the Highlight colour. On a blue banner that colour can nearly match the ground. I add a second rectangle inside it in HighlightedText, so a light line stands out from a dark or middle ground. Simply choosing another colour would only move the problem to another palette. The test grabs the banner before and after tabbing onto it. On each side, staying 8 pixels clear of the corners, it looks for two adjacent depths within the outer 8 where every pixel changes by at least 3:1, using `Kontrast::Verhaeltnis`. That is WCAG's rule for a focus indicator. The test needs the kontrast header and `QKeyEvent`.

Two new rows go into the focus table. "Enter auf Abfrage nach Auflösen" must leave the focus in Text2, empty. For "Enter auf Neu", the steps Ctrl+N, Esc, Return must leave the focus in Sprachenname1 holding "Deutsch". Related fixes elsewhere probably need their own tests. A box entered by Tab should select its text yet show the word's start. Loading a file should close the names panel. "Löschen" should only delete a pair that is on screen.

Edge cases: the keypad Enter carries the keypad modifier, so I mask it off before comparing modifiers. A Tab focus-in must not wipe a selection that is already there.